The NMOS node's published resources under-describe the senders. An audio source's channels carry only a label and no channel symbol, so a controller cannot tell which channels are left, right or mono. The session description already groups them as stereo pairs with an odd last channel mono, and the NMOS view should say the same. Separately, a parked sender (master_enable false) still reports the receiver id from its last activation in its subscription. It should report no receiver while parked.

Today Resources() builds each audio source's channel array with only a "label", numbered from 1 or, for the audio-2 stream, from 9. The session description gives the channel order as SMPTE2110 groups, for example (ST,ST,ST,ST) for eight channels. I want the NMOS symbols to follow the same rule: even-indexed channels are L, odd-indexed are R, and when the count is odd the last channel is M1. The count can be odd, probably when a split stream takes the remainder, which is min(streamChannels, channelCount − stream × streamChannels). So the mono test has to check both the channel count's parity and that this is the last index. A one-channel stream then gets a single M1. I'll add a comment tying the rule to the channel order in the session description so the two don't drift apart.

In SenderResource the subscription currently copies active.receiver_id and master_enable verbatim. After a deactivation receiver_id can stay set even though the sender is parked, and controllers would then show a subscription that doesn't exist. I'll read master_enable as a bool and use it for "active". When it is false, receiver_id becomes null. When it is true, the stored receiver_id passes through unchanged, and it can still be null if no receiver is named. kActiveKey stays the full active state, so version comparison still notices activations.

Tests should check the symbols for 8 channels, for an odd count such as 3 (L, R, M1), and for 1 channel. They should also check that a sender with master_enable false and a stored receiver_id publishes receiver_id null and active false.